A box whose identity questions were never answered, for example because it was unreachable, is treated the same as one that answered and turned out to be today's kind. The watch then reports a mode for a box nobody knows how to ask. Also, when a box's address is reused by a different box, what was learnt about the old box (its kind, version, what it lacks) stays attached to the address.

The protocol choice should tell an address that really answered apart from one never heard from. It also needs a way to start an address afresh, so mode reporting and logins follow the box that is actually there now.

Today ProtocolChoice keeps only a QSet of addresses found to be Enigma2. Missing from the set means today's kind (nhttpd), whether the box answered an nhttpd identity question or never answered anything. The transport cannot tell "recognised none" from "not yet identified", so it assumes a mode can be asked. There is also no way to drop an address: the set and what each protocol learnt simply linger. I'll replace the set with a per-address Known record holding enigma2 and settled flags. identified() sets both when a kind recognises its answer. A new recognisedNone() settles the address as today's kind. forget() drops the record and asks each protocol to forget the address too. A plain second set of settled addresses would also work, but one record per address keeps the two facts together and removes in one step.

There is one edge case. When the Enigma2 question is answered "not this kind", identified() should clear enigma2 only if a record already exists. Otherwise a bare Enigma2 rejection would create an entry, and settled must stay false until the box settles. Callers elsewhere need work too: the transport has to call recognisedNone() once every kind's question is exhausted, and to report "answered, not reached" while unsettled. Tests should pin that an unanswered box stays unsettled, that forget() resets kind and settlement, and that logins follow the box at an address.